On the Bitmap page, importing an image and encoding it for the chosen options both run on the GUI thread. A large picture freezes the window until the work is done. There is no sign of how far the work has got and no way to stop it. The wanted behaviour: the window stays responsive and shows the work's progress in the page's status bar, with a way to cancel. A cancelled import leaves the page exactly as it was. A cancelled encoding shows no stale result and says how to encode again. Tests should cover both paths.

Today the page decodes an imported file and builds the payload synchronously inside importBitmapFile and showEncoded. The existing test file reflects this. It calls BitmapMenuFile_ImportBitmapClick or flips an option and compares the status panels and imgEncoded immediately afterwards. That only works because nothing is deferred. I am moving both jobs onto a worker, with a widget in sbBitmap that shows a caption, the pass and the share of rows, plus a Cancel button. Once I do, every assertion that reads the encoded view or the status after an action must first wait for the worker to go idle.

So the tests need a way to wait. I am putting a settled() helper in the window fixture. It polls the page's wpBitmap until isBusy() is false, with a generous timeout. import() calls it after the menu click. Each spot that reads imgEncoded, imgBitmap or the panels after changing cbFtFormat, cbDeflate, cbBackground, cbSwapBytes, cbChip or cbDither gets a QVERIFY(settled()) before the read. Checks that only look at createdPayload() can stay where they are. The opens-at-start test should also confirm the new promise: right after openAtStart the worker is busy and BitmapImage is still empty, so the window shows before the image is whole.

I report progress through the RowProgress callback, which receives the pass, the rows read so far and the total rows. WatchedRows wraps a RowSource and consults the callback before each row. When the answer is "stop", it throws Cancelled. This keeps the encoders unchanged, because they just read rows. Passes count up on each rewind after some rows have been read, since an encoder may read the image more than once. The widget turns that into "caption, pass N" and a percentage.

The edge cases are what matter for the tests. A cancelled import must leave BitmapImage, the window title and the encoded picture from the previous file untouched. The decoded result should only be taken once it is whole, and its callback must never fire after cancel. A cancelled encoding is different. The old picture belonged to other options, so the encoded view goes null, lblEncodedProblem reads "Encoding cancelled: change an option to encode again.", and the payload-related panels go blank. Changing an option encodes again and clears the message. The page's destructor must cancel too, because the worker reads AppState, which dies with the window.

The widget itself deserves a focused test that does not touch the page. One test starts an int job that loops on progress(1, 30, 120) until it is told to stop and then throws Cancelled. It waits for the widget to show. It checks the label reads "Counting, pass 2" and the bar reads 25, clicks Cancel, and expects the widget to be idle and hidden at once. A second job returns 2 and should deliver it. A third throws Error("No such thing") and should route the message to the failure handler. The recorded order "cancelled", "2", "No such thing" proves that results come back on the GUI thread and that cancellation calls its own handler, not the success one.

The cancel test on the page needs short qWait calls after clicking btnCancel. Those give any stray queued result the chance to arrive wrongly, which is how the test shows the stopped result never lands. New includes for the widget header, model/error.h, QProgressBar and QPushButton follow from these tests.